On machines without a graphics card, or under a virtual display where OpenGL is drawn by Mesa's software rasterizers, the app burns more than a full processor core while the dial animates. Qt Quick redraws the whole window on every frame there. The app should stay light on such machines and repaint only what changes, while still honouring anyone who has picked a Qt Quick backend themselves through the environment. Machines with real GPU drivers should keep their current rendering.

Today runApp sets the organisation name, the display name and the Material style, and then goes straight on to build the store and the engine. It never looks at what kind of OpenGL it will get, so Qt Quick takes its default graphics path. On llvmpipe, softpipe or swrast, that path re-rasterises the entire window on the processor for every animation frame. Qt Quick's own software scene graph tracks dirty regions and repaints only what changed, so on those machines it is the cheaper choice.

I plan to probe once at startup, before any window exists. I create a bare QOpenGLContext, make it current on a QOffscreenSurface, read GL_RENDERER and check it against the known software names. If the context cannot be created or made current, I report "not software" and leave the default alone rather than guessing. A null renderer string counts as an empty name. The probe is skipped when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so an explicit choice always wins. I call setGraphicsApi before the engine loads anything, because it has to come first. I match names by substring instead of keeping a full list, so variants like "llvmpipe (LLVM 15.0, 256 bits)" still match.

Under the software backend, shader effects do not run. The dial therefore has to paint its glow itself on that path, which is probably QML work that switches on the active graphics API and still needs a check. A test should pin that a set backend variable skips the probe entirely, and that on an llvmpipe display the window reports the software backend while the dial still shows its glow.